In the remittance window, changing the receiving currency or the payer account after an amount has been typed leaves the capital words and the whole-amount correction as they were for the previous currency. The instruction can then go out with words and a fractional amount that do not fit the currency now shown. The amount should be re-judged in the currency on screen, so that what is sent matches what the field and its words show.

Today edRemAmountChange and edRecAmountChange set the amount entry, write the capital words with HKCommon::AmountInWords, and apply HKCommon::CheckWholeAmount against remCurrencyCode or recCurrencyCode. cbxRemAccountNoChange calls both change handlers before UpdateCurrencyLayout, and cbxRecCurrencyChange calls edRecAmountChange first as well. But UpdateCurrencyLayout is where remCurrencyCode and recCurrencyCode get recomputed. So the whole-amount rule is judged against the code of the previous currency, while the words already read the combo that was just set. Calling the handlers later would also be wrong, because they reset the amount entry as a side effect.

I'll factor the words and the whole-amount check into a member JudgeAmount(edit, currency combo, code, words). The change handlers will call it. UpdateCurrencyLayout will call it for both amounts right after the codes are set, and the early handler calls from the account and currency events will go. The correction reruns the edit's change event, which re-judges with the new code, so that is harmless. UpdateCurrencyLayout also needs the missing branch so that SetAmountEntry(2) applies when neither amount is typed. A test should type a fractional amount, then switch to a whole-amounts-only currency, and check that both the amount and the words are corrected. Garbage such as "1.2.3" must be left uncut.